Two problems in the embedding API. First, large blocks freed during a host call stay mapped and resident after the call returns. They are only unmapped when the next host call begins. An assignment like `bx:0`, or releasing a big result, keeps hundreds of megabytes resident until something else happens. Memory should go back to the system when the call that freed it ends. Second, `zelko_eval_qsql` falls back to running the original text whenever the rewritten query fails. That repeats side effects the rewritten query already had. A rewritten query's failure should be the answer. Only a rewrite that itself fails should fall back to the text.

Right now `capi_enter` calls `mc()` at the start of each host call, guarded so it is skipped inside a running statement (`tl.vrl`) or in `shared_mode()`. That means blocks released during call N stay mapped until call N+1 enters. If the host evaluates `bx:0` and then does nothing, or releases a big value through `zelko_release` (which never enters), the mapping stays resident. I'll pull the guarded `mc()` into `capi_mc` with the same guard and keep calling it from `capi_enter`. I'll also call it at the end of `zelko_eval_str`, `zelko_call`, the qsql path, and after `mr` in `zelko_release`. Keeping the `tl.vrl` guard matters: a native function called back from inside a statement must not unmap blocks the statement may still read. `capi_mc` goes in the header beside `capi_enter` so the other file can use it.

In `zelko_eval_qsql`, the single cached `{. qrw x}` does rewrite and evaluation in one step. So a null result cannot tell "qrw failed" apart from "the rewritten query ran and failed", and both run the text again. I'll split it into two cached lambdas, `{qrw x}` and `{. x}`. Only a null from the first clears the error and falls to `zelko_eval_str`. A null from the second grabs the error and returns it. If either `ki` fails, the path still goes to plain source as before. The rewrite may return a value, not just text, and `.` evaluates whatever it gets.

Tests should count side effects through a global, say `q1`. Cover these cases: a rewritten query that fails after an increment leaves q1 at 1; a rewrite that signals falls back once; and rewrites returning other text or a value run exactly that. For memory, read resident size from /proc/self/statm. Check it drops after an in-statement reassignment, after a later `bx:0`, and after releasing a large result.